When a write that needs the token's container map (creating an object, generating a key pair) finds a container-map object whose value is not a whole number of records, the call fails with an error as it should. But it leaves the map object taken for update. The next attempt to take that object for update hangs, and so does tearing the token down. A malformed map on a card should make the write fail cleanly. It should not wedge the token for every later caller. The object should be free again right after the failed call.

MapObjectHold takes the container-map object for update in its constructor, with or without the collection lock. It then loads the object's CKA_VALUE into the token's map file through SetData. The destructor hands the object back with ReleaseObjectAfterUpdate or the NoLockOnCollection variant, then clears the map file. Probably SetData throws when the value is not a whole number of records. When the constructor throws, the destructor never runs, so the object stays held, and the map file may be left half loaded. That fits the symptom: the next GetObjectForUpdate on the handle waits forever, and so does the token's destruction.

I could make the class build in two steps, or wrap the raw pointer in a member that cleans up by itself. A small change is simpler. I move the release-and-clear logic into a private noexcept GiveBack that the destructor calls. In the constructor I wrap only the attribute read and the SetData call in a try/catch that calls GiveBack and rethrows. GiveBack copies m_object into a local and sets the member to null before releasing it, so calling it twice is harmless. It keeps swallowing release exceptions, as the destructor does now. It clears the map file whether or not an object was held, which is also what happens today. The early return before the object is taken stays as it is.

The test builds a data object labelled "cmapfile" with a 50-byte value, which is probably not a whole number of records. It then runs create and key-pair generation against that object and expects CKR_FUNCTION_FAILED from each. After each call, taking and releasing the object must finish within a time limit, and so must resetting the token at the end. The time-limit helper moves into shared test support so this test and the existing fixture can both use it.